Format 2 patches are larger than they need to be. The differences stream is mostly zero bytes, yet it is stored and compressed as one block. Patches should become noticeably smaller, and readers should still refuse a stream that demands too much memory to decode.

Right now WritePatch2 compresses the streams on a separate thread with format2::Compress(streams, 19, 1). It then writes the header, the preamble, and the ctrl, diff and extra streams in that order. The diff stream holds the byte-wise differences against the original, and those are mostly zeros. Even at a high zstd level, long zero stretches mixed with sparse real differences compress worse than they could. I am splitting the differences into two streams. One holds the runs of zeros. The other holds only the bytes that are not zero. I am also moving the body from zstd to xz, since LZMA does better on this kind of data.

The xz reader bounds its decoder memory with a memlimit, where zstd used a window cap. The call here becomes Compress(streams, 6, 2). I take 6 to be a preset, but I still need to check what the second argument means in Compress.

The write order has to match what the reader expects: ctrl, runs, bytes, extra. The preamble now carries a size and length for both new streams, so the reader, the info output, the fuzzer and the test helpers all change with it. Tests should pin down:
- a round trip with sparse and dense differences;
- the exact stream order;
- rejection of a stream whose dictionary exceeds the reader's limit;
- a truncated stream reported as ending early.